Reading a PACK archive's header fails to build cleanly, or trips a false bounds warning, at -O2 with the sanitizers enabled. The compiler's bounds check flags the header read when it comes back short or empty. Header validation should keep rejecting bad files with the same messages while building warning-free under that configuration.

PakDirectory::read(QIODevice&, const QString&) currently reads headerSize bytes into a QByteArray. It checks startsWith("PACK"), then checks that the size reaches headerSize, then takes the directory offset and length with intAt at constData()+4 and +8. When the read returns nothing, the QByteArray is Qt's shared one-byte empty array. At -O2 with the sanitizers, the compiler's bounds analysis sees those fixed-offset accesses into that tiny object and complains, even though the earlier broken() calls stop execution first. I plan to read into a zero-initialised std::array<char, headerSize> instead. The object then always has headerSize bytes and the analysis has nothing to object to.

With a raw buffer, I have to compare the magic myself. I use memcmp over 4 bytes, and only when at least 4 bytes came back. A negative return from read() on error also fails that check. The short-header test moves to the returned count. I need to include <array>. A test should pin down three cases: an empty device, a device with fewer than 4 bytes, and a device holding "PACK" but shorter than headerSize. Each should report its current message.